When a call comes in, nothing appears unless the window is looked at. Users want an optional desktop notification showing the caller's name, number and picture. Saving a caller's picture can also leave a half-written file for anyone reading it at that moment. Users also want a brief confirmation that disappears on its own when a caller or picture is saved.

The view interface the controller talks to can load and save a picture, set the boxes, and show a status window or a modal notice. It has no way to hand out the picture currently on show, and no way to give a short self-dismissing message. Right now SavePicture in the window writes the BMP straight onto the target file. The controller is about to send a desktop notification from handleCall through a notifier, gated on a Notify setting. That notifier needs the shown picture in a raw form, so I give the interface a NotificationPicture accessor returning a TRawImage, which means including its header. I also add a ShowConfirmation call for the new paste, drop and choose-picture paths.

I give both new methods default bodies, an invalid image and a no-op, instead of making them pure. That way other views and headless uses keep compiling, and a missing picture simply means a bubble without one. The SavePicture comment now promises whole-file replacement, which the window meets by writing through a file that is renamed over the old one. The test fake overrides both methods, records the confirmations and returns a picture held in a field. Tests should check that a call notifies only when Notify is set, and that it passes the fake's picture along. A name equal to noData should go out as an empty name.